On displays or images with a device pixel ratio other than 1, the quick drawing paths for comment marks and lines still switch on, even though pixels no longer match the painter's coordinates. The marks and lines then come out at the wrong size or position compared with the normal drawing. The quick path should only run when coordinates really are device pixels, so that high-DPI output matches normal-DPI output.

PlainRaster decides whether a painter is "pixels as the coordinates say". It checks that the engine is raster, that there is a device, that the world transform returned by transform() is TxNone, that the composition mode is SourceOver, and that there is no antialiasing and no clipping. The world transform leaves out the device pixel ratio. So on a device with a ratio of 2, transform() is still the identity while logical coordinates are scaled on the device. CommentMarkPainter then stamps the pre-rendered MarkStamp with drawImage, and probably DrawLinesQuickly uses the same test, as if one unit were one pixel. That is not true on such a device.

The fix is to test deviceTransform(), which combines the world transform and the pixel-ratio scaling. Any scaling then gives a type other than TxNone and falls back to MarkPolygon and the general line drawing. Translations were already excluded by the TxNone test and still are. I prefer this over scaling the stamp by the ratio, because fractional ratios would not map cleanly onto pixels. I also rewrap the long condition in Draw to the formatter's line width, with no change in behaviour. A test should paint onto a QImage with devicePixelRatio 2 and check that the result matches the slow path. It should also check that ratio 1 still takes the fast path.